Several population screens (the profile, the citizen profile and the census register) each build the same top options row by hand: a zone selector by municipality number with a fixed minimum width, a stretch, and then the screen's action buttons. The copies can drift apart. We want one shared way to build this row, so every screen stays consistent and future edits happen in one place.

In TFrmPerfil::construir, and in the matching construir methods of TFrmPadron and TFrmPerfilCiudadano, the code makes a QHBoxLayout. It creates Zonas as a ListaZonas with zonas::Variante::NumeroMunicipio, sets a minimum width of 360, adds a stretch, appends the buttons, and adds the row to the vertical capa. Only the button list differs. TFrmPerfilCiudadano has an extra tfXPButton6 and loops over an initializer list, while the others add each button by hand. This copy-and-paste is the whole problem.

I'll add a helper in population/ui, agregarFilaZona. It takes the parent layout, the owning widget, a reference to the Zonas pointer so it can assign it, and the buttons in order. A member function on TPantalla would also work, but this row only applies to population screens, so a free function in poblacion_ui keeps it local to them. The buttons must still be created before the call, and their order must be kept: Ejecutar, then any extras, then Regresar last. Each file gets the new include. Checks should confirm that Zonas is not null after construir, that its minimum width and variante are unchanged, and that the buttons still appear right of the stretch in their order.